When the capture history saves a capture in the background, only a failed index write reaches the user. If the history folder cannot be prepared, the package cannot be written, or its record cannot be written, the failure is dropped silently. The user then believes a capture was kept when it was not. Every such failure should be reported, and the message should name the folder and the reason, for example a full disk.

Today the write queue in queuePackage returns quietly when prepareFolder fails. When SnapkinDocument::write fails, its false result is discarded. When writeEntry fails, it is cast to void. Only files.save(entries) is passed to reportFailure, so writeFailed fires for the index and for nothing else. I want each of these steps to reach reportFailure. That means prepareFolder's expected result goes straight through, and so does writeEntry's result after a successful package write. SnapkinDocument::write returns only a bool, so a failed package write becomes std::unexpected(HistoryStore::Error::writeFailed). I also pass cache->png.size() as a rough byte count, so the reason can judge whether the disk lacks room for that much. reportFailure gains a defaulted bytes parameter for this.

The message itself changes as well. It should name the nearest folder that actually exists along the history path, together with the reason taken from writeFailureReason. The one exception is unsafeFolder, which keeps its own message. The writeFailed signal's comment needs updating to match. I keep the index save as the last step, so the index never names a package that was not written. A test should preload the full-disk shim on the history folder and check that a failed package write emits writeFailed with a message naming the folder and the disk being full.